When a user asks for the Recycle Bin to be emptied, the amount reported as cleaned is sometimes wrong. On shells that cannot give the size of individual deleted entries, the Recycle Bin shows up as holding nothing, or too little, even though it plainly holds files. And when emptying removes only part of what the bins held, the full earlier amount is still counted as cleaned. The reported figure should reflect what the bins really held and what was really taken out. Users rely on that number to judge the clean.

Today MeasureRecycleBin enumerates the bin's entries. For each entry it asks EntrySize for a byte count and passes it straight to theApp.AddBytes. EntrySize tries the find data first. Failing that, it tries the size column through IShellFolder2::GetDetailsEx. When neither works, it quietly returns 0. So an entry of unknown size looks exactly like an empty file, and a shell that cannot size any entry yields a total of zero for a bin that is full. On the cleaning side, EmptyRecycleBins records totalKilobytes, measures, then calls SHEmptyRecycleBinW and rolls back only if the call as a whole fails. A partial empty still counts everything.

I want EntrySize to say whether it knew the size. It will return a bool and write the count through a reference. The find-data path is true. A missing IShellFolder2 is false. The details path is true only if both GetDetailsEx and VariantChangeType to VT_UI8 succeed, and VariantClear still runs either way. MeasureRecycleBin then sums the known sizes into a local total. It keeps a flag for whether every size was known. The loop breaks rather than returns, so the code after it still runs. When some size was unknown, I ask SHQueryRecycleBinW with a null root. It covers every bin, which suits a measure of "every bin". Its i64Size replaces the summed total when it is positive. Only then do I call AddBytes once. That needs shellapi.h. Reports of display names stay as they are, per entry, during the loop.

Why not always use SHQueryRecycleBinW? The per-entry sizes are what the shell shows and what the existing scan was built on. I keep them when they are complete and fall back only when they are not. I also don't blend partial sums with the query, because the query already counts the known entries. The replacement rule is: the query wins when it gives a positive size. If the query fails or reports zero, the partial sum stands, which is the best available figure.

Cleaning changes alongside this in EmptyRecycleBins. It will measure the bins before emptying and again after, each time restoring totalKilobytes so the measure adds nothing by itself. It then credits only the positive difference. That makes a partial empty count only what left, and a failed empty count nothing. Relying on the HRESULT no longer decides it. Because MeasureRecycleBin now adds once at the end, every path out of the loop has to reach that point, and the early returns before enumeration still add nothing, which is correct for the measure.

A test should check three things. First, with entries whose sizes all resolve, the total equals their sum, and SHQueryRecycleBinW is not what sets it. Second, with any entry unsized, the total comes from SHQueryRecycleBinW when that is positive. Third, after a clean that leaves some entries behind, totalKilobytes grows by held minus left, and by nothing when nothing was removed.